The search view builds its own keyword list on load: it opens a second connection, runs a distinct query for every keyword column of the whole table, and counts all rows just to learn whether any exist. On a large table this is slow. It can also disagree with the entry view's list, which is still being counted in parts after load and updates as records are stored. The search view should show exactly the keyword list the entry view keeps, and the entry view should have one consistent path that keeps the shared list and its keyword box up to date.

Today the entry view's keyword list is kept up to date from several places. RefreshKeyList opens a connection, calls keywords_.Build, then copies the result into Module1::KeyWrdList, fills lstKeywrd and sets KeyListChg. Form_Load reads the first kKeywordPart rows. If the table has more, a zero-interval QTimer drives readKeywordPart until the count is complete. adoUserTbl_RowWritten has two paths. While the count is incomplete, it rebuilds the whole list from the table on every stored row, since it cannot tell whether the part-wise read has already passed that row. Once the count is complete, it applies the row's changes and edits lstKeywrd entry by entry. The search view ignores all of this. It opens its own connection, calls RowCount on UserTable only to compare it with 1, and runs SELECT DISTINCT per KeyWord column.

I want KeywordTally to own the counting and the continuation, and to report every change through a single handler in DataInput. That handler is keywordsChanged, and it takes either a vector of changes or null, meaning the whole list changed. It always refreshes KeyWrdList and KeyListChg. If the view is not loaded, or lstKeywrd does not exist, it stops there. Otherwise, on null it refills the box with FillKeyList, and on a change set it edits only the affected entries, as the row-written path already does. That removes the copy-and-fill code from RefreshKeyList, the timer, readKeywordPart, kKeywordPart and the keywordFill_ pointer. adoUserTbl_RowWritten then only gathers the keyword fields of the row before and after the write and passes them to keywords_.Written. While the count is still following the table, the tally decides how to account for the row, which is better than recounting the whole table on each save. The constructor probably moves out of line so it can connect the tally to this handler. Form_Load and the header need matching edits, and KeywordTally needs Following, Finish and Written plus the notification.

For the search view I am adding two calls on DataInput rather than letting frmSearch reach into keywords_. TableKeywords finishes a count that is still following the table, or counts the list from the file when the view holds none, and then returns the list. TableHasRecords asks HasRows on the view's open connection when there is one, and on a short-lived connection otherwise. Errors go to the caller, so frmSearch's existing error handling still applies. frmSearch then no longer needs Connection or RowReader. It takes the list only when keywordCount is above zero, and clears KeyListChg once it has done so.

In RefreshKeyList I am moving the connection inside the branch where intKeyCount is above zero, so it opens nothing when there are no keyword columns. The branch with no columns still clears the tally and KeyWrdList. I need to check whether Clear also notifies the handler. The NoCurrentRecord catch stays as it is.

There are edge cases to handle. If the view is not loaded, TableKeywords takes the RefreshKeyList path and the handler updates only the shared list, which is correct because no box exists. A row stored mid-count must end up in the list exactly once. Finishing on demand blocks the search load for the remaining rows, but it runs once, and it is what the search needs to be complete.

Tests should pin down several things. A keyword added or removed by a save during the part-wise count appears correctly both in lstKeywrd and in the search view's list. An empty table still produces the "no records" message. A full rebuild refills lstKeywrd, and a single save edits only the entries it touches. Opening the search view without the entry view loaded still lists the table's keywords.